The main window and the record editor are knotted together. The editor reaches straight into the window's buttons, lists and menus to switch between normal, Add and Edit modes. The window in turn calls the editor through VB-style click handlers and string-valued modes. Window state such as TrackEdits and HotsyncDetected sits in public fields that anything can touch. As a result, tests have to poke members directly and mode changes are easy to get wrong. What is wanted: one place that owns the edit mode, with the window's controls following it, and the editor talking only to a narrow host.

Today the window's load path is Form_Load. It builds the instance guard from instanceLockPath and sets the splash interval from splashMilliseconds. It flips the public TrackEdits and HotsyncDetected flags. In prepareWindow it calls ShowRecords, FillMasterLists, cboProfiles_Click and cmdNew_Click, and it sets the mode with ChangeMode(QString()). Mode is a string: anything other than "Edit" or "Add" means normal. The editor's ChangeMode then hides Save and Cancel and re-enables lstTopics, cmdNew, cmdDelete, cboProfiles and the edit menu by reaching into Main's members. The window also measures BaseWidth and BaseHeight in twips via twipsPerPixel. Nothing in this file reads those values, and nobody sets ProfileFilter to the "STATUS <> '0x0002'" filter except here.

The root problem is that the mode has no owner. The editor mutates the window's controls, and the window calls editor click slots by name. I'll give the window an edit state object that holds the tracking flag and an EditMode enum (Normal, Add, Edit) and emits modeChanged. The window subscribes and shows or hides cmdNewSave and cmdNewCancel and toggles its own controls. The editor subscribes too, and only to hide its panels when the mode returns to Normal. The editor depends on a RecordEditorHost interface rather than on Main, so it can no longer reach cmdAdd and friends. The button wiring moves to the window side. The window holds editor hooks and calls them by intent: newProfile, editRecord, addRecord, saveRecord, cancelEditing. It never calls click handlers.

I could keep the string mode and just move the control toggling into Main. But a string invites typos, and the old "anything else is normal" rule is exactly the looseness I want gone. An enum plus a signal lets both sides react without knowing each other.

Edge cases: the editor hooks can be absent, for example in tests or before installation. So every call through editorHooks_ needs a null check, both in prepareWindow's no-profile path and in showFirstTopic. An empty profile table should still end in Add mode after showFirstTopic, with newProfile and editRecord called first. prepareWindow should set Normal before possibly starting a new profile. Save and Cancel are still shown briefly for the layout pass and then hidden. The editor's destructor no longer needs to unregister itself from Main, since Main owns the hooks pointer. I'll also add a followPreferences call at the end of load so the window tracks preference changes once loaded. The dropped members (BaseWidth, BaseHeight, ProfileFilter, ModeText) need a search across the project for remaining readers.

Tests need updating. The fake editor implements the renamed hooks and records the modes it observes. The tests should stop touching public widgets and instead find controls by object name, which means the window's widgets need stable object names. A test should pin down that setting Edit or Add on the edit state hides nothing and shows Save and Cancel. It should also disable the topic list, profile combo, New, Delete and Add New, and setting Normal should restore them and hide the editor's panels. Add followed by cancelEditing should return to normal mode, show the viewer again and store nothing.